The window sequence lists "TFormUmordnen1", but the entry has no way to construct the form. When the sequence reaches it, nothing gets created, so users never see the Umordnen1 proof window. The step should open and show that window the way its wired-up neighbours do.

FensterReihenfolge returns a static list of TFensterEintrag entries. Each entry has a form name, a second slot, and sometimes a third callback such as MetrikenSetzen or the lambda that adjusts Zeilenhoehe. Some entries fill the second slot with fabrik<T>() and others leave it empty ({}). "TFormUmordnen1" has it empty. That probably means no factory exists, so the form cannot be instantiated when its turn comes, just like the other entries still set to {}.

The fix is to include the proofs/area/UnitUmordnen1.h header and set the factory slot to fabrik<TFormUmordnen1>(). This uses the existing template rather than a hand-written creation lambda. TFormUmordnen1 still needs to be checked in that header: it must be defined and constructible in the form fabrik expects. The header probably comes with the form's own implementation in other files. No third callback is needed, because the entry had none before. A test should pin down that the Umordnen1 entry has a non-empty factory, that calling it produces a TFormUmordnen1, and that the entry keeps its position after TFormZazur and before TFormDado.